The Start button only does anything on the Information page, where it opens the documentation. On the Concat, Convert and Trim pages, pressing Start does nothing. It should validate that page's inputs and launch its job, so users can actually run concatenation, conversion and trimming.

Today the kStartButton case in OnCommand checks whether app.currentPage is Page::Information and, if so, calls OpenWebPage with kDocumentationPage. On every other page it silently falls through to break, so a Start press is ignored. The per-page start logic now lives in a separate unit that exposes StartPageJob(Page). That unit reads each page's controls, runs the start checks and shows refusals, clears output paths, writes concat list files and calls StartJob. So this handler only needs to keep the Information branch and hand every other page to StartPageJob. It also needs to include JobStart.h.

I keep the dispatch by page inside StartPageJob instead of adding a branch per page here. That keeps OnCommand thin and puts the validation next to the job building. Pages that StartPageJob does not handle should probably stay a no-op; its switch still needs a look for that. A test should pin two things: Start on Information still opens the documentation and launches no job, and Start on Concat, Convert and Trim reaches the matching start path.